The headless command-line runner still drives the environment through calls named after the desktop GUI's button handlers: compiling the active tab, starting and running a program, and killing it. Those entry points are being replaced by plain operations. The runner should compile and run through them. Ctrl+C and the time limit must still stop a running program, with the same exit behaviour as today.

Today main compiles each file with compileDriver.mnCOMPILEClick() and runs with env.ExecTaskButtonClick(). During the run it relies on the environment calling back into HeadlessUi::pumpEvents(), an override of the UserInterface hook. That hook checks g_interrupted and the timeout, then stops the run with runLoop.KillTaskButtonClick(). The environment now offers compileActiveTab(), startRun(), a runToEnd() that takes a callback to invoke between slices, and runLoop.stopAll(). The web front end is moving to this shape too, so the headless one should match it rather than keep using the old GUI-flavoured names.

So I rename pumpEvents to betweenSlices. It is no longer an override and is no longer meant to be the interface's pump. I pass it as the lambda to runToEnd(startRun(), ...), so the checks run between slices of the run. The body stays the same apart from the stop call. It does nothing unless a run is active. It latches interrupted or timedOut so that stop is sent only once, and then calls stopAll(). Afterwards, finishConsole, the 130 exit on interrupt and the watchdog thread behave as before. I should probably make sure nothing else still calls pumpEvents on this UI. A test should check that a Ctrl+C-style flag or a short timeout actually ends a looping program and sets the matching flag, and that compile diagnostics still print in FILE:LINE:COLUMN form.